The benchmark measures the list layer against a plain C client on a large result set. It also compares part grids and similar screens. It does not measure the path an administrator uses to read data by hand: typing a statement into the SQL console and running it with F9 into the console's grid. That path may be much slower than the C client, and today nothing tells us by how much. The benchmark should time that console run over the same statement and row count. It should report the median and its ratio to the C client, and fail if the grid does not receive every row.

Right now `main` runs the list-layer and C-client measurements for `sentencia` over `filas` rows and records figures such as `cliente_c_cpu_ms` and `relacion_lista_cliente_c`. It then moves on to the memory figures. Functions like `medirPartes` already follow a pattern: a helper drives a real screen or unit, fills a reference with milliseconds, returns false when something is wrong, and reports its figures through `cifra` itself. The SQL console is not covered. It is the one place where a user pulls an arbitrary result set into a grid as text, so if it is slow we cannot currently see it.

I will add a helper alongside `medirPartes` that takes the connection parameters, the statement, the expected row count, the number of rounds, an output for milliseconds and an error string. It needs the global `md().bd` connected, so it connects with the given parameters if that has not happened yet, and reports `ultimoError().texto` on failure. The console form probably only lets administrators execute, so I set `datosSesion().esAdministrador` before building a `TformEjecucionConsultas`. I put the statement into its text editor and call `actEjecutarExecute()` once per round, just as F9 would. Driving the real form, not reproducing its query code in the benchmark, is the point: the figure must cover whatever the console does, including its own connection and filling its grid. That is why the error message on a failed run uses `consola.conexion()`, not `md().bd`.

Each round is timed with `Medicion::Reloj` and `milisegundosDesde`, and I report the median via `Medicion::mediana`, as with the other figures, so that one slow round does not skew the result. A fast number is worthless if rows went missing. After each run I therefore check both `resultado().filas()` and the grid model's `rowCount()` against `filas`, and fail with a message giving the count read. Checking both catches a result that is complete but only partly shown in the grid.

In `main` I call the helper right after the C-client figures, using `opciones.conexion` and `opciones.repeticiones`. Any error goes through `fracaso`. I then emit `consola_sql_ms` and `relacion_consola_sql_cliente_c`, guarding the ratio with `clienteC > 0` in the same way as the existing list ratio. The file needs includes for `DatosSesion.h` and `UnidadEjecucionConsultas.h`, plus `QPlainTextEdit`, since `texto()` returns one and I call `setPlainText` on it. Those accessors (`texto()`, `rejilla()`, `resultado()`, `conexion()`) and a boolean-returning `actEjecutarExecute` have to exist on the form. If they are not already public, the form's header needs adjusting, which I still have to check. Running the console also probably adds to process memory before `memoria_proceso_mb` is read, so I should look at whether that figure is affected.

A test should pin down that the benchmark fails when the console returns fewer rows than expected, and that the ratio comes out as 0 rather than dividing by zero when the C-client median is 0.